The gallery tool can only render screens to PNG files. Nothing catches a screen that keeps showing English after the interface language changes. A label, button, placeholder or picker entry that reads its text once and never updates stays English even though the catalog has a German translation, and someone notices only by reading screenshots. I want the gallery to check every screen, or a filtered or sharded subset, after a switch to German. It should report each visible text that still matches a translated English catalog key, with the widget that shows it, and exit with failure so the test suite catches these regressions.

Right now `render` does everything in one body. It sets the accessibility overrides, builds the screen and sizes it, runs the optional `prepare` hook, waits for the screen to settle, grabs the image and saves it. The only output is a PNG per screen plus "wrote"/"FAILED". A language check needs the same built and settled widget but no picture. So I split the build-and-show part into its own `open(screen, quick)` that returns the widget. `render` keeps its override handling around it, and the check reuses `open` without copying the setup. The check path never sets the accessibility overrides. That is probably fine because it is about text, not appearance.

Live switching belongs here, not in screenshots in another language. A screen built fresh in German would pass even if it ignores later changes. The bug I'm after is a widget that misses the change. So I build the screen in English, then switch the way the app does: set the `AppLanguage` selection, give the top window the new locale when it has one set or its language differs, and update every child that carries `WA_SetLocale`. Rebuilds and deleted rows may be posted rather than immediate. I drain a fixed number of rounds of posted events, including deferred deletes, instead of waiting a set time. That keeps the check fast and deterministic. Afterwards I set the selection back to "en" and settle again so the next screen starts clean.

For detection, each visible widget that is not hidden from accessibility yields the texts it draws itself. A label gives its text, turned into plain text when it is rich text or auto text that looks rich. A button gives its title with mnemonic ampersands removed and "&&" kept as one "&", plus its accessible name, since kit buttons draw that. Line and plain-text edits count only their placeholder, and only while empty. Combo boxes give the placeholder when nothing is chosen, otherwise the current text. Each text goes through `catalogKey` and is looked up in the catalog. An offender needs a German entry that is non-empty and differs from the key, because texts that are the same in both languages, such as brand names, must not count. I remove duplicates by key plus widget class and object name. That way one offending widget reports each text once, while the same string in two widgets still shows twice if their class or object name differs.

I expose `untranslatedTexts` in the header with an `Untranslated` struct of text and widget description. That lets a unit test call the detector on a hand-built window without going through the command line. `catalogKey`, `isHiddenFromAccessibility` and `AppLanguage::catalog()` come from the design and state headers I now include. Their exact behaviour, such as how keys are normalised, still needs a look.

On the command line, `--check-language` takes over before rendering. It uses the same pattern filter and shard arithmetic as rendering, prints each offender as screen, quoted text and widget, then prints a count summary. It exits 0 only when at least one screen was checked and none offended. That way an empty match fails too, instead of passing with nothing checked.

A test should pin down several cases. A label whose text is set once in English and never retranslated gets reported. A retranslating label does not. A hidden widget is skipped. A button title like "&Save" resolves to "Save". A filled line edit does not report its placeholder. An entry whose German equals the English is ignored.